A player who disconnects and reconnects during the same map gets no credit for rounds his team wins after he returns. Once he has left, the rankings treat him as gone for the rest of that map, even though his later events show he is playing again, possibly on the other team. Rounds won after the return should count for him, on the team he came back to. He should still be counted only once among the map's players. Someone who leaves for good should earn nothing more. Ranking players on busy servers where reconnects are common are undercounted today.

When a Left step arrives, the ranker calls seen(row, Team::None), sets the row's team to NoSide and erases the row from present_, the list of players who collect round wins. seenInMapRun is left equal to mapRun_. When the player's next event goes through seen(), the check player.seenInMapRun != mapRun_ is false, so he is never pushed back onto present_. From then on no round win reaches him, whichever team he joined. The erase also walks all of present_ on every leave, and on a map with many players that cost adds up.

I plan to move the leave handling into a left(row) helper. It sets the team to NoSide and resets seenInMapRun to 0, so the next event of his counts as a first sighting in this run and puts him back on present_ with his new team. Resetting seenInMapRun also sends him into the maps_ players count again. That stays correct because mapPlayers_ is keyed on map and row, and its insert fails on the second try, so the map's player count does not grow. The alternative was a separate "returned" flag. I prefer the reset because seen() already treats a mismatched run as "add to present", and this lets me reuse that path.

To drop the linear erase, each PlayerRow records its index in present_ as presentAt. Leaving swaps the last entry into the leaver's slot, updates that entry's presentAt and pops the back. If presentAt already holds the sentinel, the player is not present and the helper returns early. This handles a Left that arrives while no map is under way, since seen() then puts no one on present_. On MapStarted I have to reset presentAt for everyone in present_ before clearing it, or stale indices would corrupt a later swap. Swap-removal changes the order of present_. I still need to check that nothing relies on that order.

The test sets up one map. Bob leaves and comes back as CT. Eve starts as TERRORIST and comes back as CT. Sam leaves for good. Then a CT win is followed by a TERRORIST win. The expected result is that Bob and Eve each have one round won, Sam has none, and the map counts exactly three players.